The matrix adapter test that checks refusal of oversized products hardcodes a product of about 1024 by 1024 elements. The test should follow the project's configured product-size bound, so that it still checks the edge correctly when that bound is set differently, including a smaller build.

Right now RefusesAProductTooLargeToShow multiplies a 1025-row column of ones by a 1024-wide row and expects an empty result. It then multiplies a 1024-wide row by a 1024-row column and expects "1024". Those numbers only sit at the edge if the limit really is about a million elements. Other tests are moving to the shared limits in engine/bounds.hpp, and the keypad tests now follow bounds::kResultDigits. So this test should get its edge from bounds::kMatrixProductElements.

I take the side as the floor of the square root of that bound. A (side+1) by side product then has one row too many and must be refused. A 1 by side times side by 1 product is just the sum of side ones, which gives std::to_string(side). This probably assumes the bound is a perfect square. If it isn't, the floor still leaves side squared within the bound, but side plus one rows might not cross it, so the bound's value still needs a look. I also need <cmath>, <string> and the bounds header.